Quitting Tomebox with a large catalogue freezes the program. Under Wine, closing the main window while the list view holds 100,000 rows hangs for about two seconds as each row is freed. Quitting should be immediate however big the catalogue, and the database should still close as before.

On WM_DESTROY the main window procedure closes the catalogue database and returns. The list view is a child of the window, so it is destroyed along with it. Wine's list view frees a destroyed control's rows one at a time, and each one is looked up among all the rows still left. That makes the cost grow with the square of the row count. Because the process is about to end anyway, that work is wasted. The fix is to take the catalogue list view out of the window before it goes, by hiding it and reparenting it to HWND_MESSAGE, and then let process exit release the memory. I will put this in a helper in BookListView, KeepRowsUntilExit, and call it on CatalogueListView() right after the database closes.

Deleting rows in the handler would not help, because it is the same quadratic work done earlier. Small lists, up to kRowsFreedQuickly rows, keep the normal destruction, since they only take a few milliseconds. The helper also has to cope with a null handle. The bench runs in a process that keeps going, so it has to destroy the kept message-only list views itself. Tests should check that quitting with more than that many rows still closes the database and ends with zero.